When a host hands the plugin an audio block longer than 4096 frames, the callback only counts the call and returns. No input goes to the relay and nothing is played from the FIFO. Hosts that use large buffers, such as some offline renderers or hosts with a big block size, therefore get stale or untouched output and lose effects-loop audio. Blocks of any positive length should be handled in full: every output sample comes from the FIFO, in both single and double precision, and the relay receives all the input.

Today ProcessDoubleReplacing updates the ratios and bumps mProcessCalls. It then returns early when nFrames is below 1 or above kMaxPacketFrames. For a large block, mEffectsSender.Send is never called and RenderFifo never writes the outputs. The old test pinned this down: it fed a 4097-frame block and expected the outputs to stay at their fill value of 9.0. That is what I need to undo. The limit comes from the packet size on the wire, and it was applied to the whole callback instead of only to packet building.

My plan is to keep only the nFrames < 1 guard. The sending side has to split long input into packets of at most kMaxPacketFrames frames. I still need to confirm that RenderFifo, and whatever scratch buffers it uses, handle any length without allocating. The header comment should say that blocks of any length are sent and rendered in pieces. I could ask the host for smaller blocks or clamp to 4096 frames. Neither helps: hosts are free to exceed what they announced, and clamping would still leave the tail of the output unwritten. Chunking inside the callback keeps the no-allocation, no-blocking promise.

On the test side, the empty-block case stays with a small 16-frame block. It processes 0 and -1 frames, checks that outputs remain 9.0 and that the call is still counted. The new test sets the block size to 8192 through effSetBlockSize and inserts an interleaved ramp into the FIFO with cbf_insert. It then runs processDoubleReplacing in place, with the same arrays as inputs and outputs. That catches any code that reads input after the output has been overwritten, chunk by chunk. Next it negates the ramp, inserts it, and runs processReplacing in single precision. For each frame, left and right must equal the even and odd ramp values at every index, so a seam at frame 4096 would show up.

On the link side, an 8192-frame block with the effects loop on must reach the relay as packets. Each packet must hold between 1 and 4096 frames, the packets must add up to 8192 frames in total, and each packet's last sample must carry the expected right-channel value.